The return statement in `shownEmployee` packs the eleven fields of an `EmployeeState` into three long lines. That is hard to read and checks badly against the field order. It also clashes with the formatting used in the rest of the project. Lay it out cleanly without changing behaviour.

Right now `shownEmployee` builds its `EmployeeState` from a brace list of eleven values spread over three dense lines. The values are the id, name, status, start, project number and name, description, category id, article number, work turn and start offset. When the lines wrap at an arbitrary spot, it is hard to count positions and confirm each value lands in the right member. The same pattern shows up in `Stints::employee`, and other files are being re-wrapped to a consistent style too. So this is probably a project-wide formatting pass rather than a one-off.

I will put one initializer per line, aligned under the opening brace. The values, their order and the `text` lambda stay as they are, so behaviour does not change. I am not switching to designated initializers or named setters, because that would be a real code change and not just formatting. No new test is needed. The existing tests should still pass unchanged.